The minimal pairs lesson list shows only each pair's latest test score. After a weaker retry, the learner's better earlier result is gone. The list should also show a best score taken over every test of the pair, and that best should appear the same under either sound of the pair. The listening tests should stay out of the spoken weekly figures.

Today the frame registration for fmeSoundLessonsMinimalPairs builds a MinimalPairsScreen from servicesOf(*program) and hands it to the frame. The screen never gets the program's attempt history. Without that history it can only show the latest score kept in the per-lesson-and-sound progress rows, and it has no record of earlier tests to take a best from. The database is gaining a sound column on ATTEMPT_HISTORY so a best can be worked out per lesson and sound. The screen now needs access to program->attemptHistory() to save each test there and read the best back.

I am setting a public history pointer right after construction rather than adding a constructor argument. The test does the same thing with its own AttemptHistory. A null pointer should probably still work, which keeps other callers of the constructor unchanged. The stop-teacher leave callback stays as it is. The test should pin down several things: after a 100% test followed by a 40% test, the latest cell reads 40 and the best cell reads 100 under both sounds. Each test is saved once per sound. The weekly scores stay empty.